The workflow test fixture runs its own HTTP server, written straight against httplib, with its own thread, lock and request log. It duplicates the shared loopback test server the project already has and ties the workflow tests to httplib. The fixture should sit on the shared scripted server and keep its current interface: serve files by path, drop a path so it answers "not found", cut a file off mid-body, and list the requested paths. The dropped-connection tests should also expect what each platform's HTTP client actually reports, so the suites pass on Windows as well as elsewhere.

Today the fixture's constructor registers a catch-all httplib handler. It binds any free port on 127.0.0.1, spins up a listener thread, and busy-waits until the server runs. The handler takes the path from the regex match, records it under a mutex, and looks the body up in m_files. A miss gets a 404 with a small HTML page. If m_truncated has an entry, the handler uses a content provider that declares the full length but stops writing at the cut, so the connection drops. All of that repeats what the shared test server already offers, so I want the fixture to be a thin adapter over it.

The plan is to hold the shared server behind a unique_ptr created by test::StartLoopbackServer, with Base() taken from Url("/"). Put keeps a string copy of the body in m_files and scripts "/" + path to serve it. Remove erases the entry and scripts the same not-found page with status 404. Truncate scripts CutAfter over the stored body. Requests reads Seen() and strips the leading slash, so the paths keep the slash-free form the old regex capture gave. I drop the mutex because the shared server owns the request log. Whether Seen() is safe to call while requests are in flight still needs a look.

There are edge cases. The old truncation lived in its own map, so a later Put kept the cut. Now the last call on a path wins, so a Put after a Truncate serves the whole file again. The tests I see truncate after setup, which is probably fine. Truncate on a path never Put now creates an empty entry through m_files[path] and cuts nothing useful. I also assume Serve copies or holds its body in a way that survives a later erase from m_files.

With a real cut connection the platforms differ. libcurl reports a failed read, which shows the "讀檔案出錯!" network box and then the error with -9. WinINet treats the short body as complete, so the package check rejects it with -3 and no network box. The header swaps httplib for the shared server's header. The catalog and run suites get a small helper that builds the expected boxes per platform, so ConnectionDropped and the pool-download case pin the exact sequence on each side.